In the sub-folder differences window, Show Differences on a file that exists on one side only still runs and answers "The selected file has no counterpart". Like the main window, it should be greyed out (menu, pop-up and double-click entries) whenever the current row has nothing to compare, and come back for a pair.

Today the enabled rule for a file with no counterpart lives in frmMain::WireCommands as a lambda on mnuFileShowFileDiffs, tied to m_current. Only the main window gets it. Other windows that reuse the diff commands, probably including the sub-folder window behind mnuFileShowDifferences, fall through to the handler's message. I will move the rule into GuiDiffCommands as a guard passed to SetHandler, reading the pane from the frame's CurrentListview. Any window that builds these commands then shares it. I keep the existing logic: no pane, no row or a folder or unreal row still enables the item, so the handler can say what is missing. Only Newer, Older and Binary rows enable it. How the sub-folder window's command names reach this rule still needs a look.

The sub-folder window refreshes enabled state only when the File and Select menus open. The pop-up and double-click entries would go stale. So frmSubDirDiffs::BuildCommands also calls RefreshEnabled on each pane's FocusTaken, its selection model's currentChanged and its model's modelReset. The test should move the current row to the orphan, check that all three actions are disabled, then move to a paired file and check that the item is on again.